When the dialog fills its icon and site trees, the item count of every group is read from the catalogue twice: once for the icon groups and once for the site groups. Each read returns the counts of every kind, and most of it is thrown away. Showing the dialog should query the catalogue for counts only once. Each group must still show the same count as today, and refreshing a single catalogue must still show up-to-date counts.

Today `addGroups` calls `database.readTeamItemCounts` on every call. The callback keeps only the rows whose `ttype` matches the requested kind, in a `QHash<int, int>` keyed by team id. `fillTrees` calls `addGroups` once for `en_team_icon` and once for `en_team_site`, so the same full read runs twice in a row. The counts are needed at all only because groups are shown with their counts and load their items lazily. That makes this read one of the few costs that grow with the catalogue at startup.

I considered passing a prebuilt per-kind hash into `addGroups`. But the reader already returns every kind in one pass, so I will read once into a hash keyed by the pair of team id and kind, and let each `addGroups` call look up `qMakePair(team.id, int(type))`. The cast matters because the callback hands the kind back as an int, and the key types must match. This keeps ids from mixing: a team id that exists under both kinds still gets the count for its own kind. A group with no row still gets 0 from `value`, as before. `showCatalogue`, which rebuilds one tree after a change, must read fresh counts itself rather than reuse stale ones, so it reads at its call site.

While in this area, I also want one helper that returns the tree of a given tab page. `switchTabKey` and `onBtnSearchDel` each repeat the same page-then-`findChild` lookup.

A test should check that each tree's groups show the right per-kind counts when one id is used by both kinds. It should also check that `showCatalogue` reflects counts changed after the dialog opened.